Buffer operations that leave their input untouched handle CBC less efficiently than ECB. When no block event is assigned, ECB reads the input and writes the output in a single pass. CBC first copies the whole input into the output and then chains it there in place. That extra copy adds memory traffic for every CBC buffer call. It also keeps the per-cipher CBC routines, which have fast chained loops, tied to one buffer only. CBC should read from the input and write to the output in one pass, just as ECB does. The output must be byte-for-byte what it is today.

Today `DoPieceTo` takes its direct path only when `FCipherMode == cmECB` and `BlocksWatched` is false. In that case `ECBBlocks` reads `In` and writes `Out`, and the trailing partial block is moved across unchanged. Every other case copies `In` to `Out` and runs `DoPiece` there, as the header comment says, so CBC always pays for that copy. The cause is the CBC hooks themselves. `CBCEncryptBlocks` and `CBCDecryptBlocks` take a single `Data` pointer and work in place, so there is nothing that could read one buffer and write another.

I'll give both hooks the same `In`/`Out` form that `ECBBlocks` already has, with `Out` either equal to `In` or a separate buffer. Encryption is easy. It XORs `In` into the register, encrypts the register, and stores the result to `Out`, so it works whether `Out` is `In` or elsewhere. Decryption needs care. Once the plaintext is written in place, the ciphertext it came from is gone, yet the register must end up holding that ciphertext. So I keep saving the ciphertext from `In` first, then copy `In` to `Out` only when they differ, decrypt and XOR in `Out`, and finally load the saved block into the register. I'll note that ordering in a comment, because it is easy to "simplify" away.

I could add a CBC branch inside `DoPieceTo` beside the ECB one. But `RunModeLoop` already switches between the ECB and CBC calls in both its unwatched and watched paths. A small private helper that picks ECB or CBC by `FCipherMode` can serve all three places. With it, the `cmECB` case in `RunModeLoop` falls through into `cmCBC` and shares its code: the unwatched path runs every whole block at once, and the watched loop runs one block at a time between the two `FireBlock` calls. That removes duplicated switching on `Encrypting`. The helper passes `FRegister.data()` as the register, where the loop used `R.data()`. I still need to confirm that `R` is just `FRegister` under another name. I also need to confirm that `DoPieceTo` is reached only after `StartPieces` has set the register to the IV, because CBC now relies on it there too.

Edge cases. A `Size` below one block gives a count of zero, so `Out` simply receives a copy of the input. The trailing partial block is still carried across by `memmove`, which is safe when `Out == In`. Only "In itself or apart" is supported: a partly overlapping output is not. The watched path keeps firing the before and after events around each block as it does now. CFB, OFB and the other modes are left unchanged. Those modes still go through the copy-then-`DoPiece` path.

The signature change ripples outward. The header declarations and their comments change, along with the comment on `DoPieceTo`. The cipher template wrapper has to forward `In`/`Out` to a primitive's optional `CBCEncrypt`/`CBCDecrypt`, and the documented primitive interface changes to match. The DES override calls `DESCBCEncrypt`, `DESTripleCBCEncrypt` and `DESExtCBCEncrypt`, and each of those needs the new arguments. `BFCBCEncrypt` and its shared halves helper take both pointers as well. Any other primitive that supplies its own chained CBC loop probably needs the same change. A search for every `CBCEncrypt`/`CBCDecrypt` definition will find them.

Tests should check that, for each cipher (including DES at 8 and 24 key bytes plus another length, and Blowfish), CBC output from separate buffers matches the in-place result byte for byte in both directions. They should also check that the input buffer is left untouched and that a trailing partial block comes through unchanged. Further checks: chaining carries on correctly across pieces, in-place CBC decryption stays correct, the block events still fire once per block when assigned, and ECB results are unchanged after the switch is merged.